HasItemNames, which checks whether a list such as "X(1.5), Y(2)" has exactly the given item names in order, is called for nearly every data line, so its cost adds up across large inputs. It walks every list byte by byte in its general form, even though almost all lines have a simple shape: a name, one bracket with no brackets or quotes inside, blanks only around items. This should be much faster for those common lines. The result for any list, simple or not, must stay exactly what it is today.

Today HasItemNames handles every list with one general walk. It checks IsBlank first, then goes through the list, matches names as it meets them, skips blanks around a name the way ItemNames trims them, and skips values and quoted text in tight loops that watch only for brackets and quotes. That is right for every form, including nested brackets and quoted text, but most lines are plain. So I want a front path for the plain form that answers yes or no when it can, and otherwise returns -1 so the general walk runs unchanged. Keeping the old code as the fallback means I don't have to copy its handling of nesting, quotes or other blanks, and any input the fast path is unsure about gets the same answer it gets now.

The fast path walks list and names side by side. It skips spaces, then matches name characters (letters, digits, '_' and '.') against names. If nothing matched, or the next byte is not '(', it gives up. If the name stopped early at a '(' while names still has more of this name, a longer name was asked for, so the answer is false. Then it looks for the closing ')'. If a '(' or '"' comes first, the item is not plain and it gives up. After the bracket it allows spaces, then either the end or a ','. If the list has more items than names has, or fewer, the answer is false. This assumes names is comma-joined with no blanks; I still need to check how callers build it. Only spaces count as blanks here, so a tab or another character sends the line to the general walk, which is fine.

Scanning for ')' is where the bytes are, so I read eight at a time as a little-endian quint64 and use the usual zero-byte test on the word XORed with the repeated target. That test can mark bytes above a true match because of borrows, but the lowest marked byte is always exact. So I compare the lowest set bit of the ')' mask with that of the '(' or '"' mask and take the byte index from qCountTrailingZeroBits. A byte loop handles the tail under eight bytes. I'm adding the QtEndian include and should make sure qCountTrailingZeroBits is reachable from the includes here.

Tests should check that the new path agrees with the general one. Cover exact matches, mismatched names, names that are a prefix of the asked name, extra and missing items, an empty list and an empty names, blanks before and after items, tabs, nested brackets and quotes inside a bracket. Also put ')' and '(' at every position around eight-byte boundaries, with both in the same word in either order.